The parameter panel hard-codes its five knobs (amount, attack, hold, release, mute). Each one's caption, suffix, tooltip, parameter attachment and place in the layout is spelled out by hand in several separate spots. Adding or reordering a per-input knob means editing all of them in step, and it is easy to miss one. I want the strip described once, in left-to-right order, so that each knob, its attachment and its square follow from that description. Tests should be able to ask which knob and which position belongs to a parameter. The layout and behaviour must stay exactly as they are today.

Today the panel declares five SunderixKnob members with their captions inline. The constructor sets each one's suffix and tooltip one by one. There are five separate attachment pointers, reset and rebuilt in a fixed sequence. knobBoundsFor returns a struct with five named rectangles, filled by a lambda called five times, and resized copies each rectangle onto its knob. The order is stated in three or four places and they only agree by convention: knobs are added as amount, attack, release, hold, mute, while the layout runs amount, attack, hold, release, mute. That mismatch is harmless now, but it shows how easily these lists drift apart.

I'll make a single static table of columns. Each row holds the parameter key, caption, suffix and tooltip, in left-to-right order. From that table I can build a vector of knobs, a parallel vector of attachments, and a layout that returns one square per column. columnOf maps a key to its index, or -1 when the panel doesn't show it. knobFor returns the knob or nullptr. Tests and other code can then reach a knob by its parameter and never need a field name.

Other code still uses amountKnob, releaseKnob, muteKnob and the rest, and the release and mute knobs have special wiring: the clickable label, the shape popup, the mute switch and sync mode. So I'll keep the names as references bound to entries of the knob vector. Because of that, the vector must be declared before the references and built in the member initialiser list through a free helper, so that the knobs exist before *knobFor binds to them. The header also needs <vector>. The per-knob setup that is unique to release and mute stays in the constructor body. Only the generic suffix, tooltip and caption setup moves into the table.

The release attachment is the awkward one. Sync mode drops it so the knob can pick a division directly, then re-attaches it on the way out, and updateReleaseSyncDisplay tests whether it is null. I'll add a releaseAttachment() accessor that returns a reference to the vector slot at columnOf(releaseTime). The existing null checks, reset and reassignment keep their meaning. The attachment vector is sized to knobs.size() in the initialiser, so the slots exist before rebuildAttachments runs. The destructor and rebuildAttachments loop over the vector. The order of reset, clearing onValueChange and rebuilding stays the same, and rebuilding pairs knobs[i] with columns()[i].key.

The layout generalises the divisor from 5 to the column count, and the 40 pixels of gaps becomes gap times (count - 1), with gap set to 10. For five columns that gives the same numbers as now. The last column still takes whatever width is left, and the per-step spacing is still clamped by the remaining width. Squares stay capped at 110, and a tiny panel still gives empty squares because size is clamped at zero. resized indexes the squares by knob position, which lines up because both come from the same table.

The tests should check that knobBoundsFor(600, 130) returns exactly five squares. They should check that the previously expected rectangles and x positions come back when looked up through columnOf for each key. The 110 cap and the empty result for a tiny panel should still hold. The live knobs' bounds should match. A parameter the panel doesn't show, such as releaseShape, should give -1 from columnOf and nullptr from knobFor. The editing test can iterate over columns() and go through knobFor, so a new row is covered automatically.